Writing to a profile spoils a hand-formatted file. A new section or key is glued onto a neighbouring line instead of getting its own indented line. Deleting a key or section leaves an empty line behind. The table store's records have the same problems. Because of this, a table store rewrite of a section that has not changed can still count as a change.

Writes that run out of memory partway through are reported as successes. Callers also have no way to learn in words why a profile is damaged or is not a regular file. The info tool needs that reason to refuse such a path before it starts, and callers must get it as one line of text through dbProfileGetStateText.

Today Write edits the document with bare pugixml calls. A new section comes from root.append_child. A new key comes from insert_child_after on the last key, or from prepend_child when the section has no key yet. Deletion goes through remove_child. The file keeps its white space and is written back as the document holds it. So an appended element carries no text node for the newline and indent, and it lands directly against its neighbour. A removed element leaves its surrounding whitespace text behind, and that shows up as a blank line. The return values of set_value are also dropped. If attribute or string storage fails, the callback still reports 1 and the profile holds a half-written key.

I want one place that knows how to lay out an inserted or removed element, with each element on its own line and indented like its siblings. I will build the profile's own writes on top of it. InsertLaidOut takes a parent, a name and a "before" node, where null means the end. RemoveLaidOut takes its whitespace with it. Patching whitespace by hand at each call site would not do, because the table store edits the same document through dbProfileSection and would need the same care. So I am exporting the pair as dbProfileNewElement and dbProfileRemoveElement for code inside an update callback. dbProfileSection's create path uses the helper too.

For keys, the rule stays the same: after the last key, else first, so keys stay ahead of any table records in the section. The helper, though, wants a node to insert before. I take the sibling after the last key, or the section's first child, and skip pcdata nodes, so that "before" is always an element, comment or processing instruction, as the header promises. In Write, a null result or a failed set_value now returns -1. The value attribute is appended only when it is missing rather than unconditionally. dbProfileNewElement returns null when the name is null or empty, and when "before" is not a child of the parent.

The table store needs matching changes. FillSection removes its records with dbProfileRemoveElement and adds them with dbProfileNewElement, and it returns false on an allocation failure, which WriteSection turns into -1. WriteSection's no-change check serialises a scratch copy and compares it with the original. Since layout now depends on depth, the copy has to sit under a "profile" element in the scratch document, not at the top. Otherwise its indentation differs and every rewrite looks like a change. xmlProfileSave currently checks only "not DAMAGED", which would report success for the new not-a-file state. It should accept only LOADED or NEW.

dbProfileGetStateText takes the store's recursive mutex and copies store.problem() out under the usual buffer rules. A null profile gives an empty string, and bad_alloc sets the result to 1 and also gives an empty string. The info tool loads the path read-only first, reads the state and its text, and fails with that text when the path does not lead to a regular file. Its help text says so.

Tests should pin the following. Adding a key or a section to an indented file produces a properly indented line. Deleting one leaves no blank line. A key added to a section that holds only records goes before the records. Comments and the text outside the root element survive byte for byte. Rewriting an unchanged table section returns 0. Record values keep their CR, CR LF and surrounding spaces. dbProfileNewElement rejects a "before" node from another parent. The state text is non-empty for a directory or pipe and empty for a loaded file, and xmlProfileSave reports failure in the not-a-file state.